The overland sediment step does all its work in a single pass per water time step. Suspended sediment is offered to the outflow once and then settles, and splash lifts from the deposit once. Both are exchanges the water repeats all the time, so the sediment yields depend on the model TIMESTEP. A 5-second step gives class yields noticeably different from a short one. I want long water steps to keep the water fixed while the sediment moves in equal shorter sub-steps. That makes yields nearly independent of TIMESTEP (within a few percent). A setting should still allow one pass per step.

Right now `ov_sediment_step::run` zeroes the per-step accumulators `lifted`, `settled`, `face_x_` and `face_y_`. In one pass with `dt = f.dt` it then does detachment cell by cell, face transfer in cell order and settling. It also zeroes `qsmax` just before the transfer loop and adds `v / dt` to it for every volume moved across a face or washed from a lake. Each of these is a once-per-step exchange that the water really repeats continuously. Because of that, the result converges only as dt shrinks, and the yield depends on TIMESTEP.

I will split `run` into an outer driver and a `substep` that does today's body on a copy of the flow whose `dt` is `f.dt / subs`. The number of sub-steps is ceil(f.dt / longest) when `par.longest_substep` is positive and smaller than f.dt, and 1 otherwise. A small epsilon is subtracted so a step that is an exact multiple does not round up to an extra sub-step. The new parameter defaults to `ov_sed_longest_substep` (0.25 s); 0 means one pass. The water fields stay those of the whole step. I considered shrinking the model's water step instead, but that would force the hydrology to run at sediment resolution for no gain.

The accumulators need care. The zeroing of `lifted`, `settled`, faces and `qsmax` must happen once in `run`, before the loop, so the sub-steps add up to whole-step totals. The `qsmax` reset in particular must move out of the transfer code. `qsmax` must also divide by the full step, not the sub-step, or the reported rate would be inflated by the count of sub-steps. So `substep` takes the parent step as an extra argument and uses `v / step`. `books` are already cumulative, so they sum naturally. `parent_step_` and other internal per-step buffers probably need checking to confirm that they still accumulate over the whole step rather than being reset per sub-step.

Tests written against hand values for a single pass have to opt out or match. The strip fixture sets `longest_substep = 0` so its hand numbers still apply. The by-hand flow-detachment test runs with TIMESTEP equal to the longest sub-step, so each step is exactly one pass, and it uses `p.step` in the expected detachment. One channel test tolerance now scales with the expected value too, since mass totals can differ in the last digits. A useful new test is to check that yields converge as TIMESTEP falls. Another is that `qsmax` times the step still equals the volume moved.